Parts of the code depend on POSIX- or GCC/Clang-only facilities: the startup trace and the startup benchmark read time through clock_gettime, and the overflow checks use compiler builtins. This stops the project from building on other platforms and toolchains, MSVC for one. The code should be portable, and the first-frame timestamp must stay comparable with the benchmark's clock.

When QUENLO_STARTUP_TRACE is set, HostWindow::event reports the first visible UpdateRequest or Paint by calling clock_gettime(CLOCK_MONOTONIC) and printing milliseconds as "qn-first-frame-monotonic-ms". The benchmark's monotonicMs uses the same call, and it measures startup by comparing the two numbers. Neither clock_gettime nor timespec is available on every platform. I am switching both sides to std::chrono::steady_clock, cast to milliseconds, and keeping the output text the same so whatever parses it keeps working. steady_clock has no epoch the standard guarantees, but both processes are on the same machine and libstdc++ probably uses CLOCK_MONOTONIC underneath, so the values should still line up. I want a comment saying that. The include order also needs fixing: <chrono> and <cstdio> go after the Qt headers, and <ctime> is no longer needed.

The __builtin_*_overflow calls in the time, timestamp, mock-test and number code are replaced with qAddOverflow, qSubOverflow and qMulOverflow from QtNumeric, which keep the same bool-return semantics. Tests should confirm that saturation at the qint64 limits and the double fallback behave as before.